The chat companion can only see text the user pastes in. It cannot open, list or save files in the folders the user has opened, so every edit means copying text back and forth by hand. We want the companion to read files, list folders and write files for a chat request. It must stay inside the folders that request was given and refuse anything outside them with a short, clear reason. Before it overwrites an existing file it should keep a backup copy beside it. Each file or web action should also be reported to the interface, so the user can see what the companion touched.

Today this workspace header offers only user-driven operations: folder contents, read_file, write_file taking a raw path string, and find_task_files. It has no idea of a per-request sandbox, so nothing checks where a path written by the model actually lands. I want a FolderScope that holds the canonical forms of the request's folders that exist, plus an optional canonical current folder that always lies inside one of them. build_folder_scope takes the optional folder list and optional current folder from the request. I keep the list order and the duplicates so the scope mirrors what the user sent and I don't have to invent a dedupe rule.

The core piece is resolve_agent_path. It turns the companion's tag text into a canonical path inside the scope, or returns one of a fixed set of short refusals: no path given, no folder selected, invalid path, folder does not exist, outside the given folders. Otherwise it passes the system error through. Relative paths are probably resolved against the active folder. I'd rather build these agent functions on canonical paths than reuse the existing read_file/write_file string API. Those take paths as given, and containment can only be judged on canonical forms, where things like "..". are already gone. Symlinks and paths to files that don't exist yet, which a write needs, are the edge cases I have to think through carefully. display_path gives one rendering for both user and model. is_text_file becomes the single rule for which files count as text, judged on the extension of the final component only.

On top of that I add agent_read_file, which caps at 6000 characters, and agent_list_folder, which caps at 80 names, puts one per line, and marks folders with a trailing "/". A blank tag means the current folder. agent_write_file trims trailing white space and copies an existing file into ".pennowl-backup" beside it before writing. It takes a platform::Clock that defaults to system_clock so the backup's time stamp is testable; that pulls in local_time.hpp. The agent loop needs a single event shape, so FileActivity plus file_activity_json emit kind, path, ok and detail in that order under the "file_activity" event name. That needs core/json.hpp. The agent loop and whatever parses the tags still need wiring; I'll check those callers.

Tests should pin down each refusal string and the canonical-path behaviour. That means escapes through "..", a missing folder, and an empty scope. They should also cover the character and entry caps, the "/" suffix, blank-path listing, the backup appearing with the injected clock's stamp, trailing white space being trimmed, and the exact JSON key order.